Only the 4.00 TXT fixture is the system's own TXT output of the kitchen-sink document, completed by hand. The 3.10 fixture should be built the same way, so both read back equal to that document, except where the layout has no place. The header should list the hand-added records.

Today the header claims fixtures of every layout version, but only the 4.00 one is described as writer output plus hand-completed records that round-trip. I want the 3.10 fixture produced the same way: written by our TXT writer from the kitchen-sink document, then completed with what the writer omits. The header then has to say exactly which records were added by hand. Those are the BA references, GA02, I05a, I05c, LB, LA, LA07, NA, the N10 line of CST 90, xPed, nItemPed and nFCI of the first I line, W04c/e/g, X33, ZA, ZB, ZC, ZD01, ZD07 and the header line. YA09 goes in 4.00; the YA lines and UA go in 3.10.

Fixtures for other versions probably stop being claimed here, and that still needs a look. The tests should check that each fixture reads back equal to the document except for fields its layout cannot carry. The XSD validation claim stays for 4.00 only.